When a value is entered outside its allowed range, the "Range Error" message names the parameter with a hard-coded English label such as "HW-zero". It should use the parameter's caption from the language tables, so that a user who works in another language sees the caption in that language.

Right now the range-error text for EditHWZero names the parameter "HW-zero", and the parameter window test expects exactly that text. Elsewhere, captions are being moved onto the language tables. ParameterCaption("HWZero", 0, 1) is to give "HW-Nullpunkt", Chinese captions are to come from the tables, and the window title and file filters are to follow the language chosen. A fixed English label in the clamp message goes against all of that. So the message should be built from the same caption lookup the labels use, and not from a spelling of its own.

In this test's setup the English caption comes out as "HW zero", so the assertion on m_feedback.Messages[1].Text changes to "HW zero\rMax. =    1000.00". The caption "Range Error", the clamped value of 1000 and the field text stay the same. The test should keep checking the whole message, so any change to the caption source shows up.